The wizard test helpers can only drive a wizard that the test starts itself. Some tests need to work with a wizard that a different program launches, probably the installer, and then page through it, read its tree of entries and wait for it to end just as they do today. The helper for reading another process's tree control also sits with the wizard-only test support, so other test suites cannot reach it. Tests should be able to take over an already running wizard and use the tree reader from the shared support code.

Today `WizardProcess` only has `Start`, which creates the process, fills `pi_` from `CreateProcess`, and waits for the sheet. Everything else builds on that state. `Page`, `PageIndex` and the rest go through `sheet_`. `WaitExit` waits on `pi_.hProcess` and reads its exit code. The destructor, when `hProcess` is set, waits up to 5000 ms, terminates the process if it is still alive, and closes both the process and thread handles. A wizard that some other program launches never passes through that path, so a test has no way to drive it.

I want a second entry point that fills the same two members, `pi_` and `sheet_`, from a process that is already running. The wizard's stable identity is its hidden frame window of class "TKCfgClass". Inside `vntest::WaitUntil` I look that window up, take its process id into `pi_.dwProcessId`, and find the process's dialog with `FindDialogOf`. The wait succeeds only once `Page()` is visible, because the sheet can exist before its first page is shown. After that I open the process with `SYNCHRONIZE`, `PROCESS_QUERY_INFORMATION` and `PROCESS_TERMINATE`. These are exactly what the existing code uses: the wait in `WaitExit` and in the destructor, `GetExitCodeProcess`, and `TerminateProcess`. Then I call `Sync()` as `Start` does, so the sheet has settled before the test acts on it. The default timeout is 15000 ms, which allows for the launching program doing its own work first.

An attached wizard has no thread handle, so `pi_.hThread` stays null. The destructor closes the thread handle only inside the `hProcess` branch. For an attached wizard that would mean calling `CloseHandle` on null. I move the thread close out of that branch and guard it on its own. That also means a thread handle is never tied to whether the process handle exists.

Edge cases: `FindWindowA` returns whichever "TKCfgClass" window it finds first. Tests that attach must therefore make sure only one wizard is running, or they may take over the wrong one. If `OpenProcess` fails, `Attach` reports false. `sheet_` and the pid stay filled, but `WaitExit` and the destructor's cleanup cannot work without the handle, so callers should stop there. Ownership of the process also changes. A wizard the test merely attached to is still terminated on destruction if it has not ended, just like a started one. I think that is right for test cleanup, but it is worth keeping in mind.

`RemoteTree` currently lives in the wizard-test support, next to `PostedToService` and `WizardTest`. Tests that attach to a wizard from elsewhere need it too, so I move its declaration into the shared header beside `WizardProcess` and its implementation into this file, unchanged. The wizard tests probably already include this header; I still need to check that each user of `RemoteTree` still compiles. The same work touches driver installation. There, `InstallOn` now checks the compatible-driver list before asking `SetSelectedDriver`, because some setup libraries without real devices behind them, Wine's among them, end the program on that call instead of failing it.

For tests, the driver test already pins that no "asked to select" entry appears for the unserved `USB\VID_9999` device. For this file, a test should start the wizard through a separate launcher, then use `Attach` to find it. It should check that `PageIndex` reads the first page, that `RemoteTree` on the attached sheet counts and finds entries, and that `WaitExit` returns the wizard's exit code through the opened handle.